Today any caller can reach into PimDocument's record tables and change them directly. That bypasses the document's modified flag, its change notification to observers, and its ID bookkeeping. An import, for example, probably notifies per record rather than once for the whole import. The document should own all writes to its records, so that every change goes through it and gets counted and announced consistently. Callers should only read the tables directly.

Right now PimDocument exposes Tasks, Persons, Appointments and User as public members. Code such as the tests calls document.Tasks.Add or Persons.SetLastID straight on the tables, so the document cannot track the change. I am making those tables private. The document will hand out read-only accessors, Tasks(), Persons(), Appointments() and User(), plus Records() for the writer. Writes go through the document itself, for example document.Add(person), which returns the new ID. Hiding the data is the point, so I am not adding mutable accessors.

This command-line check only reads counts and LastID, so here it just moves to the accessor calls. The wider work is elsewhere. DocumentWriter::Write now takes the records. The tests build a PimRecords and load it, instead of filling a document in place. ClearRecords becomes ClearContents. The import test should check that observers hear of a whole import once, not once per record. The editor test can no longer preset LastID, so it looks up the newest ID.